Some source lines in the project run past the column limit the formatter enforces. One of them is an assertion in the DDT number-check read-error test. These lines should be rewrapped to fit within the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In ReadErrorsTest::ddtNumberCheckRefusesUnknown, the QVERIFY that calls aggiorna with ddtHeader("170"), "5" and status runs past the column limit. That call then checks that the message starts with kReadFailed. The neighbouring QVERIFY on controllo already breaks before .message and indents the member access on the next line. I am matching that style, so the two assertions read alike and the formatter leaves them alone. I could wrap inside the argument list instead, but that splits the call more awkwardly and differs from the line below it.

The same pass touches other files. It rewraps long firstValue calls, a lines() call, a header declaration and a ternary filePath assignment, all by whitespace only. Nothing semantic changes here. The test still asserts the same prefix and the same duplicate-code message, so the existing suite passing unchanged is the check. A formatter run should also report no further diffs.